The test pipe server's sink mode writes what it receives through C stdio, with its own open, write and flush handling, while the console log now appends through the platform's shared append-file code. The sink should use the same append path, so both behave the same way on every system.

Today Sink opens the target with fopen in "ab" mode. For each read that returns bytes, it calls fwrite followed by fflush, and it calls fclose once the loop ends. If the open fails, the loop still drains the pipe and throws the data away. ConsoleLog is moving to platform::AppendFile, which opens a path for appending, reports the current size and writes through to disk. Keeping a second stdio-based append path in the test server would let the two drift apart on different systems.

I'll make the sink a platform::AppendFile, opened with a size out-parameter that I don't use. Each write goes through Write, which should need no separate flush, assuming Write puts data on disk right away the way ConsoleLog relies on. Closing should then happen when the object is destroyed, which still needs a check. A failed open must keep the old behaviour: IsOpen() stays false and the pipe is still drained. I'll ignore the errors returned by Open and Write, as the old code did. A test should confirm that sunk bytes land in the file in order, appended after any existing content, and that they can be read back before the sink stops.